Screen readers give no useful name for the play list panel. The list comes through unnamed, and so does the inline text box that opens when a play list is renamed. Users who rely on assistive technology cannot tell what they are on. Both should be announced in plain words, as other parts of the player now are.

Today PlayListLibraryView sets only an object name, "lvPlayLists", and that is not what a screen reader reads out. The rename editor is the default one made by QStyledItemDelegate. It has neither an object name nor an accessible name, so it is announced as a bare edit field. I'll give the view the accessible name "Play lists", matching how the song list views and the banner are named elsewhere.

For the editor, the delegate already overrides setModelData, so I'll also override createEditor in the same delegate. It calls the base class and then sets the object name "txtPlayListName" and the accessible name "Play list name". The base can return no editor, so I'll only name it when it is non-null. The object name also lets tests find the editor. A test should start an edit on a play list row and check the editor's accessibleName. It should also check the view's accessibleName.